The H-beam wale calculation takes its load pattern from the first outer-frame section only. When that section carries no beam reaction, because there is no pressure at its depth, the loads come out as a division by zero. Non-finite values then run through the moments, reactions and stresses, and the automatic member choice works from garbage. Two further problems: with several frame sections passed in, the later ones are ignored, and two strut rows at the same depth both get matched to the first level there. The result should be finite, correct loads whenever any section is loaded, and zero loads when none is. Each row sharing a depth should be checked against its own level.

Right now CalcHbeam ignores its nFrames argument. CalcWaleModel reads frame0->beamReaction into model->referenceReaction and divides each symmetric slope reaction by it to get model->loads. A beamReaction of zero is normal when the first section has no pressure at its depth, and in that case every load becomes NaN or infinite. The same holds when the pressure is zero everywhere. CalcHbeamAuto passes the same pointers, so the automatic choice ends up comparing stresses built from those values.

My first thought is to guard the division and leave it there. That is not right, though. If the first section is unloaded but a later one is loaded, the wale still carries load. Each section's reactions are one pattern scaled by its pressure, so any loaded section gives the same normalised loads. So I will add WaleReferenceSection. It returns the index of the first frame, up to min(nFrames, kMaxOuterFrames), with a nonzero beamReaction, and 0 when none has one. CalcHbeam and the auto path then pass frames[ref] and slopes[ref] to CalcWaleModel. I still keep a guard inside CalcWaleModel: a reference of zero gives zero loads. That covers the case where nothing is loaded, and the moments, reactions and stress should then all come out as zero rather than NaN. I'll rename the parameters from frame0/slope0 to frame/slope, since they are no longer always the first section.

The second problem is in ScaleWaleModel. Each installed row gets its level from MatchStrutLevel(z), which returns the first level within 1e-6 of the depth. Two struts at the same depth, for example one wale level and then a double-stacked one, both end up checked with the first level's members. I'll add StepRowLevel. It counts how many earlier rows of the step share row j's depth, then walks the levels from the first match and takes the level at that same position among those at the depth. If there is no such later level it falls back to the first match. The vertical beam's reaction stays the whole reaction at that depth for each row, and that fits the vertical-beam side, which lists each support of a level with the level's full reaction.

Edge cases. An nFrames larger than kMaxOuterFrames is clamped. If nothing is loaded, the index falls back to 0 and zero loads follow. A row whose depth has fewer levels than rows takes the first level. A row with no matching level keeps MatchStrutLevel's 0. I still need to check that the envelope merge and the stress step work with per-row levels, and that the auto path picks its reference the same way CalcHbeam does.

The test fixture needs two frame and slope slots, an nFrames count, and references to slot 0 so the existing tests still work. The first test is table-driven and covers three cases: first section loaded, first section empty but second loaded, and nothing loaded. For each it checks referenceReaction and loads by hand (P = R/Rmax × 100 under unit 2), checks that every moment, reaction and stress in the result and envelope is finite, and checks that Auto still chooses candidate 1. A separate case with zero pressure and a beam with zero support reactions should give zero moment, reaction and stress, with ok set to 1.

The second test places two rows at 3 m with one- and two-stack levels. It should assert that the levels come out as 0 and 1, that both rows take a reaction of 100, that the section modulus scales with the stack count, that each envelope entry equals its own row's result, that both rows have the same moment, and that the envelope stress for the stacked level is positive.